The editors' colour swatches need to map a stored colour name such as "Red" or "grey" to one of the app's named system colours. Case should be ignored, and "grey" should count as gray. Anything unrecognised should show gray, so that a bad name never leaves a swatch blank or undefined.

The existing colorFromString takes optional text. It trims spaces and tabs, accepts names or "#" hex, and returns an optional AdaptiveColor, leaving the fallback to the caller. The swatches want something simpler: a SystemColor straight from a name, with a fixed fallback. I am adding colorFromName on a std::string_view. It lower-cases the input with text::toLower and checks it against a small fixed table of the eleven spellings, with "grey" and "gray" both going to SystemColor::gray. It returns gray when nothing matches. A linear scan over a static array is enough at this size and avoids building a map. I am deliberately not trimming, so "red " gives gray, unlike colorFromString.

The header comment needs to state that it lower-cases without trimming and that gray is the fallback. A test should pin down mixed-case matches, the grey alias, and gray for leading or trailing spaces, an unknown name like "teal", the empty string, and hex text.